The batch-import tests for changing staff data leave two things unchecked. Clicking the "download template" label on the import window is untested, so nothing confirms that it shows the notice dialog with the batch-change template link that both import windows share. The retirees' variant of the import window is also untested. Nothing confirms it uses its own check and upload actions, information type, kind value and signed-text heading rather than the employees' ones. I want tests that pin both behaviours, so a later edit cannot quietly break the link or mix up the two windows.

The existing tests in the ChangeBatchImport fixture cover opening the windows and the warning for an empty file path ("请先选择导入文件的路径！"). They also cover splitting forty-five accepted rows into uploads of forty and five. Almost all of this goes through the employees' window. The retirees' window, TForm_BatchImportUpdateTxData, is built on the same pattern. Because the two are so alike, it is easy for one to end up sending the other's action names or field values without any test failing.

For the template link, I extend TheWindowsAndTheirLink rather than write a separate test, because the window is already open there. Calling lblDownloadClick opens a modal TForm_ErrorMessage. I catch it with onNextModal and read both the plain text and the HTML of its WebBrowser1 browser. Then I accept the dialog so the test does not hang. The plain text, after trimming, should be exactly "批量修改表下载". The HTML should contain the download path for the change template, with the "&&" separator that appears escaped as "&amp;&amp;" once the browser serialises it. I look for that escaped form. If the assertion fails it prints the whole HTML, which makes the cause easier to see. I need QTextBrowser and the Unit_ErrorMessage header for this.

The retirees' test registers replies for CHECK_UPDATE_EMPLYEE_TX_PL and RECEIVE_UPDATE_TX_INFO_NEW. The check rejects nothing, so the one row is accepted. The test opens the window through OpenBatchImportUpdateTxData, fills EdtOpenFilePath with a one-row sheet, and clicks btnQuery. It expects exactly one check request and the message "批量数据导入成功！". It then clicks btnInput and expects exactly one upload.

I check only the fields that make the retirees' window different: XXLX is "05", BAEA86 is "3", and textOriginData starts with the retiree heading "退休人员信息修改". The signed text is compared as a whole string: signing date, unit number 100200300, personal number, ID number, marital status, residence, postcode, phone and address. The postcode, phone and address labels use a half-width colon while the others use a full-width one. Matching the whole string is what will catch a field in the wrong order or a changed separator.

The form is not owned by the fixture, so the test deletes tx at the end. If the project code does not yet match these expectations, the dialog text, the link or the retirees' values will need a look there. The tests themselves should pin the exact notice text, the template link, and the retirees' action names and field values.